When login opens a browser through the code-free flow, the browser it starts is still tied to this program and can go down with it. The browser should stay running on its own as the user's program after the opener exits and after login finishes.

DefaultCodeFreeOpenBrowser runs the opener through /bin/sh with the command backgrounded and every stream redirected. It asks for kNewSession, and since the command is backgrounded the shell exits at once and the short Wait returns. That new session keeps the browser off the terminal's job control. It does not make the browser belong to the user rather than to this program. Some openers stay around until the browser closes, so the browser has to outlive both the opener and us. So I set spawn.for_user as well. The clipboard runner does the same for xsel and wl-copy, whose forked selection servers must also outlive us. There the flag is paired with kNewSession, so I keep the session flag here too.

The comment should say this plainly: the browser outlives the program because it runs as what the user launched, not because the shell backgrounds it. What for_user actually does inside Spawn still needs a look, per platform, so I know the background shell trick still works under it. A test should check that the spawn options carry both for_user and kNewSession. It should also check that Wait still returns quickly when the opener itself stays alive.